Yes/No confirmation boxes always make Yes the button that Enter presses. For questions where Yes destroys or discards data, such as deleting something, continuing without saving, or abandoning an edit, one reflexive Enter loses work. Such questions should be able to make No the default, so Enter declines. Ordinary questions should keep working as they do now. Tests should be able to check which default each question asked for.

Today askYesNo passes Yes|No to showBox, which builds a QMessageBox with no explicit default. Enter therefore does whatever Qt picks, which is effectively Yes here. Under a test Script, nothing is shown. The question is only recorded as kind plus text, so a test cannot tell which default a question meant. I want the caller to state the default. A small Default enum with Yes and No reads better at call sites than a bare bool. It defaults to Yes, so existing callers compile and keep their meaning, and only the destructive questions need updating to pass Default::No. Finding those callers still needs a pass through the project.

showBox gains an optional defaultButton. When one is given, it sets it and also makes No the escape button, so Esc always declines. NoButton keeps the old path for the message and error boxes. askYesNo always passes an explicit button, so questions now get Yes or No set explicitly. The Shown record gains a defaultButton field that defaults to Yes, and askYesNo fills it in when scripted. Tests for each destructive prompt should assert that the recorded default is No. One test should also check that an unmodified question records Yes.